Pressing Escape while the encrypt/decrypt dialog is running hides the window behind the user's back, even though the work keeps going. Escape should act like closing the window. It should ask whether to cancel, and answering No should leave the run visible and continuing.

Right now closeEvent guards a running worker. If worker_ is set and closing_ is false, it ignores the event and asks closeQuestion_, and a Yes leads to btnCancelClick. Escape never reaches closeEvent, though. QDialog routes it to reject(), which hides the dialog directly, so the run carries on unseen. I'll override reject() with the same guard. The confirmation lives in one askToCancel helper that both paths call, and the header needs both declarations. Once the worker is gone, or we're already closing, reject() falls through to QDialog::reject().

Because a run can now end while the window is hidden, workerFinished needs care. Its close() would probably never produce a close event on a window that isn't shown, so FormClose, with its log and result message, would not run. In that case I'll call FormClose directly. The test should press Escape mid-run and answer No once. The window stays visible, Cancel stays enabled, and runFinished has not fired yet. Later runFinished arrives with the expected counts and the dialog is hidden.